When the tool writes a listing to an output file and receives a hang-up, a quit or a broken-pipe signal, it dies on the spot. The temporary output file is left behind, whereas Ctrl+C and SIGTERM clean it up and keep the old file. These signals should end the program the same way SIGTERM does. A signal the caller has deliberately ignored, such as under nohup, should stay ignored.

Right now InstallInterruptHandler installs OnSignal only for SIGINT and SIGTERM, and it blocks just those two in sa_mask while the handler runs. SIGHUP, SIGQUIT and SIGPIPE keep whatever disposition the process inherited. Under the default disposition they kill the process before the temporary output file can be removed. I will give these three the same sigaction, and I will also add all five signals to the mask so one handler call cannot be cut short by another of them. Before installing the handler for SIGHUP, SIGQUIT or SIGPIPE, I query the current disposition and skip the signal if it is SIG_IGN. That keeps nohup and shells that ignore SIGPIPE working as users expect. SIGINT and SIGTERM keep being installed unconditionally, as they are today.

The tests need TearDown to reset all five signals to SIG_DFL. The case table for "keeps the old file" should gain SIGHUP, SIGQUIT and SIGPIPE, each expecting exit 128 plus the signal number. Each case should run with both the unnamed O_TMPFILE path and a forced named temporary file, so that cleanup is checked when a real temporary name exists in the directory.